Two places in the code each keep their own private helper that prefixes "file:" to a path before handing it to ffmpeg. The soundtrack probe spells the prefix out by hand when calling ffprobe. Paths holding a colon or a leading dash have to be protected the same way everywhere. This protection should live in one place beside the conversion command.

Today the conversion code and the video output code each define their own file_url inside an anonymous namespace, with the same comment about ffmpeg reading "name:rest" as a protocol. The probe in the prepare code builds "file:" + passed_file() inline. If the rule ever changes, these three copies can drift apart. The conversion header already presents itself as the one home of ffmpeg's arguments, so I'll declare file_url there, define it once outside the anonymous namespace in the conversion source, delete the video output's copy, and have the probe call file_url(passed_file()). The header comment's include path also moves, from audio/prepare.h to import/prepare.h.

I'm keeping the "./" form for commands people type separate, because "file:" would puzzle a reader. A test should pin down that file_url on "-bad.wav" and "a:b.mp3" gives "file:" followed by the path unchanged.